If the Command10 button on the serial panel is clicked while the spectrum computation (Command4 on the spectrum side) is running, the click can be handled in the middle of it. That probably changes the signal buffer the loop is reading. The click should wait until the computation is done and then run. It must not be lost or run too early.

Today SpectrumController::Command4_Click disables some buttons, shows Label5 and calls QCoreApplication::processEvents() with no flags before it loops over Segnale(). That call delivers queued user input, so a Command10 click can run SerialController::Command10_Click while the loop still needs the buffer. Command10 is wired straight to its handler, so nothing holds it back. I'll have Command4_Click hold a FunctionGenerator::BlockScope on Segnale() for its whole run, and pass ExcludeUserInputEvents to processEvents so the notice still paints but clicks wait for the main event loop.

I'll also connect Command10 through Segnale().afterBlock instead of calling the handler directly, so any path that reaches the click while the buffer is blocked defers it rather than running it. This keeps the rule with the buffer, not with every spot that spins the event loop. I still need to check that afterBlock runs the callback at once when no block is active, and how it handles several clicks queued during one block. A test should hold a BlockScope, click Command10, check that the handler has not run, then drop the scope and check that it runs exactly once.